When the hero walks off the end of stage 1 or stage 2, the map screen is meant to fade the old stage out towards a plain blank picture and then show the next stage at full strength. Today the new world's starting picture, which the fade uses before the new stage is first drawn, is cleared to fully transparent black. That is probably not a sound picture to fade towards. Stage exits should fade evenly from the old stage to black over the fade's frames, then show the new stage. A test should hold every frame of both exits to that.

Right now `WorldContainer::build` creates `virtualBitmap` and clears it to a transparent colour, {0, 0, 0, 0}, because a new stage can be faded in before its first render. `drawBackground` clears it to the same transparent colour each frame before blitting the panorama. The world tests go along with that: the empty-world test renders once and expects pixel (5, 5) of the world texture to have alpha 0, as its "no background" check. Nothing tests what a stage exit looks like on screen.

I think the cause is the transparent start. A fade needs an opaque target so that each step is a predictable mix of old and new. A picture with alpha 0 probably lets whatever lies underneath show through, so the fade is not a clean fall to black. The world picture should start and be cleared as opaque black. Everything drawn onto it is then blended onto an opaque base, so the finished picture is opaque too.

Once the picture is always opaque and sits on the window's black, blending it onto the window shows exactly what copying it would. So I will also set `SDL_BLENDMODE_NONE` on the world texture, which saves blending 800 × 600 pixels every frame. The code suggests another route: keep the transparent clear and make the fade deal with alpha. I would rather not. That puts complexity into every transition to keep a transparency that the world picture never needs.

A side effect is that the empty-world test's alpha check no longer holds, because the blank is now opaque. "No background" now means black, so that test should check that the red, green and blue of the pixel add up to zero. I still need to check the panorama blit, and any other place that assumed a transparent world picture, to be sure they draw onto the opaque base without trouble.

The new test drives a `SceneMap` through both exits and records, through the present observer, the window pixel at (450, 200). That point is on the stage picture at both exits and clear of the hero. For each exit it puts the player near the exit, runs three frames, moves the player onto the exit and runs once. That single run should present 23 times: the flip that still shows the old stage, the capture, the new picture, and then 20 fade frames. The first pixel must match `TestAssets::colourOf("stage1")`. Fade frame k must be the old colour scaled by (255 − alpha[k]) / 255, within 2 per channel. The alpha table runs from 0 up to 242, which pins both the curve and the black target.

The test also pins the end state. After the fade I read the pixel the world actually drew, run one more frame, and require the window to show it exactly, and it must not be black, so the new stage really is drawn. Between exits I check the stage by its fixture container count: 17 after the first exit and 1 after the second. Small helpers that compare colours within a tolerance and print a colour as a triple will keep the failure messages readable.